Saved window positions end up wrong when a window manager draws a frame round our windows. Restoring and keeping a form on screen ignores the frame, so windows drift or their title bars land off screen. The tests should cover this under a real window manager.

This test-support file can only read a window's geometry through WindowBounds, which parses X=, Y=, WIDTH= and HEIGHT= from a capture. That works when no window manager runs and windows have no frame. Under openbox, which the test harness can now start, the toplevel is reparented into a frame. So I need two more probes. ClientBounds takes the absolute upper-left corner and the width and height from xwininfo -id. FrameExtentsOf reads _NET_FRAME_EXTENTS through xprop. It parses left, right, top, bottom after the '=' and returns them in a TRect as Left, Top, Right, Bottom, matching the header comment. The values stay 0 when there is no frame or the property is missing.

I use the command-line tools and not Xlib because that matches CaptureX and the existing style. A missing key in the output falls back to 0 instead of failing. The tests should check two things with the window manager running. First, that ClientBounds minus FrameExtentsOf matches what KeepFormOnScreen now assumes. Second, that a saved position comes back on the same spot after a restart.